The search and backup commands each spell out their own help text for --range, and the two wordings have already drifted apart. The same happens with the IP positional in locate, read, restart and write. One wording is wanted for each, so the help stays consistent and cannot drift again.

Today search builds its --range option inline. The help says it asks every address of R directly, also behind routers, and it pulls DeviceSearch::MaxRangeTargets in for the limit, which is why the file includes discovery/devicesearch.h. Backup has its own copy, and that copy says "instead of the broadcast" but not "behind routers". The locate, read, restart and write commands each repeat the "The gateway's IP address." positional. CommandLine already has passwordOption for a shared option, so I follow that pattern and give it a rangeOption and a gatewayPositional. The merged wording keeps both phrases, "instead of the broadcast" and "also behind routers".

Once search calls rangeOption, it no longer names DeviceSearch, and its include can go. The include moves into the CommandLine implementation, and backup drops its include the same way. The option name "range", the value name "R" and the limit argument stay as they were, so parsing is unchanged. A test should check that the search and backup help both show the same --range text with the MaxRangeTargets number filled in, and that `line.value("range")` still parses.